The benchmark host only ever answers with short replies like `{"ok":true,"text":"read <chat>"}`, so no benchmark can measure how the connector copes with big replies. Those are the replies where reading and buffering costs show up, and the connector's reply reading is being reworked. The host should be able to send replies whose text is padded out to a chosen size. It should stay a single epoll thread, keep the chat name in every reply, and accept its present arguments unchanged, so existing benchmark scripts keep working.

Right now bench-host requires exactly two arguments, SOCKET and DELAY_MS. In replyFor it builds each reply as the fixed text "read " followed by the chat from the request, and it counts each request as served or bad. The reply size therefore depends only on the chat name. The connector's receive() is changing: it used to read in a growing buffer starting at a small first read, and now every read asks for the full readSize into a scratch buffer that is appended to the reply. So I want a way to drive large replies through it from the benchmark.

I'll add an optional third argument, PAD_BYTES, so the usage becomes `bench-host SOCKET DELAY_MS [PAD_BYTES]`. The argument check accepts two or three arguments. When the third is given, the Host keeps a std::string of that many 'x' characters, built once at startup. replyFor appends it after the chat, inside the text's closing quote. Building the pad once avoids any allocation per reply beyond the concatenation, and the host still shouldn't be what a benchmark measures. The chat stays first, so the driver can still match each answer to its own exchange. I'm not adding a separate flag or a separate reply shape, since one string member is enough. The header comment describes the new argument.

Edge cases: with no third argument the pad is empty, so replies are byte-for-byte what they were. atol on a bad value gives zero and simply means no padding. A negative value is cast to size_t and would ask for an enormous string, which is the caller's mistake, in the same spirit as DELAY_MS being unchecked. The served and bad counts don't change. The benchmark driver probably needs a look, to pass a pad size and check that replies carry the pad.